Today orvik-cli points the C library's global stderr at /dev/null at startup, so it can hide the PNG library's direct error output. That hides anything else in the process that writes to stderr, depends on /dev/null existing and on stderr being assignable, and never closes the opened file. I want orvik-cli to leave the process's standard error alone. Its own messages and every non-picture toolkit message should still reach the real standard error.

At the start of main, the code opens /dev/null and assigns the result to stderr. Before that, it saves the real stream in the file-level ownErrors. The message handler keepPictureLibraryNoiseOut drops non-fatal messages from the qt.gui.imageio and qt.imageformats categories and prints everything else to ownErrors. The error side of orvik::cli::Sink also writes to ownErrors. So the redirect silences every C-library write to stderr in the whole process, not just the PNG library's. Assigning to stderr also only works where it is a plain variable, and the sink stream is never closed.

I want to remove the redirect and the ownErrors indirection. The handler and the error sink will write and flush straight to stderr. Category filtering in the handler still keeps the toolkit's image-reading complaints out, and I'm moving the explanatory comment onto the handler so it says that everything else reaches standard error. I'm not looking for another way to swap the stream, such as reopening file descriptor 2. That would have the same process-wide reach. Filtering by message category is the narrow tool.

The cost is that the PNG library may again print its own lines to stderr when it reads a broken file. I still need to check whether image loading elsewhere can quiet that at its source, or whether that output is acceptable. A test should feed a corrupt PNG and check two things: standard error holds the message that names the file and the cause, and no qt.gui.imageio or qt.imageformats lines appear. It should also check that an unrelated toolkit warning still reaches standard error, and that a fatal message from those categories is never filtered.